TLS connections to IRC servers cannot present a client certificate today, so users who identify by certificate (for example through SASL EXTERNAL) cannot log in that way. The socket layer should carry a per-host client identity into each encrypted connection attempt.

Right now connectToServer builds the encrypted socket through TlsSocket::create, passing only the owner, the certificate-acceptance callback and the rejection lambda that records the fingerprint and its problems in rejected_. Nothing about a client certificate reaches the socket, so the server never sees one. The session is going to look up an identity per host, check it with TlsSocket::checkIdentity and hand it over through a setter before each attempt. ClientSocket needs to store that value as identity_ and pass it to TlsSocket::create as a further argument.

I keep the identity as state set beforehand, just like setTls, rather than adding a parameter to connectToServer. That way the same value carries over to repeated attempts until the session changes it. An empty identity should mean no certificate is presented. Plain connections ignore the value. A test against a fake TLS server should check that the client certificate arrives when one is set and that none arrives when the identity is empty.